The test-support and simulator sources do not follow one formatting style. Include order, trailing-comment spacing, namespace-closing comments and line wrapping vary from file to file. Bring them in line with the project's automatic formatter so that later diffs carry only real changes and a format check can pass.

In the pty pair source, the C++ standard headers cerrno and stdexcept sit among the POSIX headers instead of after them. The openpty failure check is split over two lines even though it fits within the column limit the other files use. The namespace-closing comment has a single space before the slashes. The same pattern shows up elsewhere: trailing comments carry three spaces, some headers are out of order, and wrapping is uneven. The formatter rules probably want two spaces before trailing comments, headers sorted within each block, and joins wherever a line fits.

This is purely a whitespace and ordering pass with no behaviour change. That includes PtyPair's constructor, which still throws std::runtime_error when openpty fails. The formatter's own output is a better guide than hand-editing, because it catches every file the same way. It also matters that the includes are only regrouped, with none dropped. No new test is needed. The existing serial-port and capture tests should still build and pass, and running the formatter check again should report nothing.